The tab importer has two problems. First, a remark line placed directly after a staff, such as "Chorus" followed by another staff, is lost instead of labelling the next staff's first bar. Second, some inputs produce issues whose start is negative or whose end comes before the start. This happens for example when a measure-too-long issue lands on a short first line. Remarks should attach to the following block, and every reported issue span should be well-formed, even an empty one.

In ImportTab, each line goes to AssembleBlock. When it returns true, ConvertBlock runs and the loop moves on to the next index. The line that ended the block has been used up as the terminator and is never looked at as the possible start of the next block. So a PreComment like "Chorus" that sits right after a staff never becomes the bar text of the next staff. I can't re-run the loop with i-- because that risks an infinite loop. Instead I'll have the conversion set m_refeed and call AssembleBlock(i) once more on that same line. That field and how it gets set still need wiring in the block logic. While I'm in here, m_pDoc is never read, so I'll drop it along with its member.

AddIssue can get a negative start, or a computed end that is smaller than start. The second case happens when a column falls past the end of a short line. I'll clamp start to 0, and I'll store end as max(start, end), which gives an empty span at that column. I won't reject the issue, because it still points at a real place. Tests should check that a remark after a staff gives bar texts {"", "Chorus"} and that the line is typed PreComment. They should also check the MeasureTooLong issue on a short line and confirm that all issues keep start ≤ end in the fuzz regression corpus.